Decoded address fields quote display names with their own private escaping routine. That copy can drift from how quoted strings are written elsewhere in the project. Names containing specials, quotes or backslashes should be quoted and escaped the same way everywhere.

When `DecodedAddresses` rebuilds the list, it checks each mailbox name that does not take the bare-address path with `NeedsQuotes`. That check looks for parentheses, angle brackets, square brackets, colon, semicolon, at-sign, backslash, comma, period and double quote. If any are present, the name goes through a local `QuotedName`. That helper wraps the name in double quotes and puts a backslash before each embedded quote or backslash. The logic is fine, but it is a private duplicate of general quoted-string writing. Any fix or refinement made to the shared routine would never reach address output. I plan to delete the local helper and call the project's `QuotedString` instead. I still need to check that it produces the same surrounding quotes and the same escaping of `"` and `\`. I also need to check that it is reachable from this file.

`NeedsQuotes` decides when quoting happens, and that decision stays as it is. The mailbox that takes the bare-address path with `continue` is also untouched. Tests should pin down several cases. A plain name stays unquoted. A name with a comma or period is wrapped in quotes. A name containing both an embedded double quote and a backslash comes out with each escaped exactly once, so the output round-trips through `ParseAddressList`.